The in-memory file services used in tests cannot open a file while making it empty when it is missing, and cannot say whether a named file exists. Tests of the driver opening its own transaction control files therefore cannot run in memory; they should.

MemoryFiles implements FileServices in memory, with Open, Create, Close, ReadAt, Lock, Unlock, Delete and the rest. FileIo::Open now has a path for own-open modes that calls Files().OpenAlways, so the FileServices interface probably gains OpenAlways and an Attributes query. The in-memory double has to override both, or it stops compiling and the tests lose their backend. I am declaring both here, next to Create and Delete.

For OpenAlways, I want no second copy of the open logic. After the crashed_ check it does a default insertion into files_, which leaves an existing file's bytes alone and makes a missing one empty, then it hands off to Open. Mode and sharing checks therefore stay in one place. Attributes sets the byte to 0 and returns kOsOk or kOsFileNotFound depending on whether the name is in files_.

Tests should check four things:
- A missing name opens as an empty file.
- An existing file keeps its contents.
- Attributes reports not-found for missing names.
- A crashed store makes OpenAlways fail.